The update feed parser accepts versions like "9.9" followed by a trailing line break as if they were clean versions. It also keeps whatever version label an item brings, even one a megabyte long. A feed padded with thousands of junk items grows the list of skip reasons without limit. Versions with a trailing newline should be rejected. Overlong labels should make their item invalid. Skipped items should still all be counted, but only a bounded number of reasons kept.

Today versionParts matches against a pattern that ends in $. In this regex engine a dollar also matches just before a final line break, so "9.9\n" passes the pattern and would then be treated as 9.9. Switching the anchor to \z fixes this without changing anything else the pattern allows. The test table gains "9.9\n" and "9.9\r\n" entries. The \r\n case probably already fails because \r is not a digit, but it is worth pinning down.

For the label, parse currently reads displayVersion only after the item wins the comparison. I move that read before the comparison and check the trimmed length against maximumDisplayVersionLength. If the label is too long, the item is skipped with a reason naming its "version label" and the limit. Doing the check before the comparison means an oversized newest item is dropped rather than winning. It also means an older item that is fine can take its place.

Each skip goes through a small helper. The helper always increments skippedCount and appends a reason only while the count is below maximumSkipReasonsKept. That requires a skippedCount member and the two constants in the header, which I still need to add there. The test feed has a 3.0 item with a megabyte label, a 2.0 item that is fine, and 5000 junk objects. It checks that 2.0 wins, that the count is 5001, that the kept reasons stop at the cap, and that the first reason mentions the version label.